Close to the camera, the ground is drawn twice. The chunks are drawn first at full detail with the distant-ground picture. Then every frame a second layer of tile textures is built from scratch and alpha-blended over them, with a depth bias and a fade band. This costs overdraw and per-frame CPU work, and the biased overlay can disagree with the ground beneath it. The ground within the maximum detail distance should be drawn only once, at full detail, with each tile's own texture. It should still match the physics surface exactly, and transition tiles should still look right.

Today draw_terrain walks the chunks and forces step 1 on any chunk within max_detail_distance + 5, so that a later overlay lies exactly on it. After that, draw_detail_tiles gathers every tile near the eye into per-texture DetailBatch arrays. It copies positions and colours vertex by vertex and computes alpha from the transition corner weights and a distance fade. It then draws two layers with blending, GL_LEQUAL and a polygon offset. All of that is rebuilt every frame. The near ground is paid for twice: once underneath with the distant picture and once on top with the tile textures.

Since the near chunks are already at step 1, their own index lists can carry the tile textures directly. I will group each near chunk's cells by the texture of their tile and draw those groups against the shared vertex arrays instead of copying vertices. The grouping depends only on the chunk and the tile map, so I can build it once, the first time the chunk comes within reach, and keep it in the chunk. A new per-vertex tile UV array, i * 0.5 and j * 0.5, gives one texture repeat per 2 × 2-cell tile with GL_REPEAT. This matches the old 0 to 0.5 to 1 coordinates inside each tile. The distant-ground picture already blends materials by transition code, so I am dropping the layered alpha blend rather than porting it. A transition tile with no texture of its own takes the texture of its base material, read from bits 16 to 23 of the code. If neither exists, the texture is 0, and the group falls back to the distant texture and its UVs.

Near chunks still need their skirts, and those should keep the distant picture. So while building the indices I will record where each level's skirts start. For a near chunk the first pass draws only the tail of indices[0] from that point. The near chunks are collected and drawn in a second pass with texturing on. Setting the texture environment moves above the distant-texture branch, so it also holds when there is no distant picture. The header comment and the max_detail_distance comment need rewording, because there is no fade any more: chunks nearer than D + 5 are simply textured. If max_detail_distance is 0 or less, the reach becomes -1 and no chunk counts as near. I am also halving the base reach in terrain_chunk_step from 160 to 80, probably to win back some of the triangles that full-detail near chunks now cost.

There are a few edge cases. A tile map that is too short, or zero tiles, must skip the tile path entirely, which the tiles_ok guard handles. Cells at the last row or column can map past the final tile, so the tile index is clamped to T - 1. An empty type table yields texture 0. The cached groups rely on the chunks being rebuilt in upload_terrain. Whether anything edits tile_map at runtime without a re-upload still needs a look, since a stale cache would show the old textures.

Beyond the removal of draw_detail_tiles, its helpers and the DetailBatch machinery, nothing else in the call path should change. The triangle count returned now covers skirts plus detail groups instead of ground plus overlay.

Tests should pin down several things. For each level, skirt_start must equal the ground index count from terrain_chunk_indices. The detail groups of a chunk must together contain exactly the indices[0] ground triangles, each cell once. tile_texture must prefer a tile's own handle, fall back to the base material, and return 0 for out-of-range types. The tile UVs must be integers at tile corners. Finally, terrain_chunk_step must return 1 up to 80 and double past each doubling of reach.